The TIFF directory chain tests leave two cases untested. The first is a directory that holds no entries. It should end the chain without being counted, whatever its next offset says. Loading past it should fail, and the page enumeration should report only the pages before it. A read that starts at offset 0, which is the header and not a directory, should find nothing. The second is a chain whose last link points back to offset 8, where the first directory past the header lies. That link must be followed and not taken for a loop or the end. Both behaviours need tests so that later changes to the walk cannot quietly break them.

The directory tests already check that the walk stops at loops and at offsets outside the stream. Nothing yet pins down what an empty directory means, or whether offset 8 is treated as a valid next link. The behaviour I want is this. A directory whose entry count is zero is not a page. Nothing after it is reached. TIFFReadIFD, called with offset 0, returns false, sets the count to zero and leaves the tags empty. I write the tests against those expectations and confirm them against TIFFReadIFD and TIFFLoadTags, rather than assuming the current code already behaves this way.

For the empty-directory case I build three pages with the builder, each with ImageWidth set to its index plus one. I then zero the two count bytes of the second directory. Page 0 should load with width 1 and a page count of 1. Page 1 should not load, and the count should still be 1. _EnumTIFFImStream should also give 1. Its next offset still points at the third page, so passing proves the walk ignores that offset. The same test covers offset 0: I start the count at 7 so that resetting it to zero is visible. The walk there gets its stream through a TTIFFEnv set up by hand.

For offset 8, I rearrange the chain so that the header points to the second-built directory. That directory's next offset becomes 8, and the directory at 8 ends with zero. The patches assume each directory holds exactly one 12-byte entry, so its next offset sits at 2 + 12 from its start. I assert that the first directory really lies at 8 before patching anything. Loading page 1 should then give width 1, read from the directory at 8, and report two pages. That shows 8 is not confused with the header offset or with an end marker.

To keep both tests short I want a small helper. It rewinds the stream, loads the given page, and returns its width, or -1 when the load fails. The page count comes back through a reference. Rewinding matters because TIFFLoadTags reads from the stream's current position, and each call must start fresh. No production change should be needed if the walk already behaves as described. If either test fails, the walk itself needs a fix.